The map-only run takes its reference tensors (encoder_layer_26, post_layernorm, pooler_output) by name alone and trusts whatever it finds. A reference of the right size but the wrong shape, or of the wrong size, gets read and compared element by element, and so do inputs or MAP head weights holding unusable values. This gives confusing failures or, worse, comparisons that pass without meaning anything. The run should refuse, by tensor name, any reference whose shape does not match what this model expects. It should also refuse unusable reference input values and unusable head weights before any work is scheduled.

Today run_map_only reads each reference with reference.tensor_f32(name) and uses the flat vector as is. The input encoder_layer_26 goes straight into append_host_a16_matrix with rows and columns from the schedule. The expected post_layernorm or pooler_output is compared against the device output. Nothing ties those vectors to the model's config. A mislabelled archive of the same element count would be silently reinterpreted. One of another count would fail far from its cause or be read out of range. Nothing checks the input values or the head weights either, so bad values surface only as odd errors at the end.

The project already has shape-aware reading that the other paths are moving to. vrk_models::reference_tensor_f32 takes an expected shape and rejects a mismatch with a message naming the tensor. vrk_models::reference_tensor_shape(config, name) gives that shape for this model. Patch embedding now goes through both of these and verification through reference_tensor_f32, so the map path should too rather than carry its own size checks. I'll add a small local helper in the anonymous namespace, map_reference_tensor, that composes the two, and use it at all three read sites. reference_tensor_shape returns something I dereference directly, probably an optional. That is fine only if it knows all three names, so I should confirm it covers encoder_layer_26, post_layernorm and pooler_output for the SigLIP config. Otherwise this dereferences an empty value.

For values, the patch path calls refuse_unusable_values on pixel_values with an F32View over the vector's bytes. It passes true as the last argument, as the input case does, and follows with refuse_unusable_embedding_weights(model). I'll mirror that here. After reading encoder_layer_26 I'll call refuse_unusable_values on it, then refuse_unusable_head_weights(model), before anything is appended to the schedule. That needs the ulmar/values.hpp include. I still need to check that refuse_unusable_head_weights covers exactly the MAP head tensors. The post_layernorm branch does not build the head, so head-weight refusal there is stricter than needed. That is acceptable, and it keeps one order of checks.

Tests should pin a reference of the right element count but permuted shape and one of the wrong count. Each should exit with the "reference … has shape …, expected …" message naming the tensor, in the same way the verification test does. They should also pin that an encoder_layer_26 holding NaN is refused before scheduling.